Pasting a large amount of rich text into the editor, such as a long HTML page with dense markup, freezes the window for a long time, and nothing on screen shows that the paste is still working. It should be much faster to turn the clipboard content into what goes into the document. While a long paste is still being read or applied, the screen should show a "Pasting…" sign. Pasted text must come out exactly as it does today: the same kept formatting, line breaks and trailing heading, and the same caret position afterwards.

Today `htmlContent` makes several full passes over the converted document, and each pass builds a new `Delta`. First `document.slice(0, length - 1)` drops the final line break. Then `_supportedDelta` rebuilds every operation and creates a fresh `Attributes` map for each one, keeping only bold, italic and header. Then `normalizedLines` scans everything for `\r` or U+2029 and, if it finds any, rebuilds the whole thing again. The `lastCopy` path does the last two of these steps in the other order, with no slice. After that, `paste` copies `c.operations` out of the future with `result()` and copies it again into the `Change` through `insert(const Delta&)`. With hundreds of thousands of operations, all this copying and map building is where the time goes before the document even starts its own work.

My plan is to do all of this in a single pass, which I will call `supportedPrefix`. It takes the first `length` units of the source, skips anything that is not text or is empty, and keeps only bold, italic and heading level. It builds the kept attribute set once per distinct (bold, italic, level) combination and reuses it from a small map. It calls `normalizeLineBreaks` only on texts that actually contain a foreign break, and it reserves the output up front. `_supportedDelta` becomes this same function over the full length with `documentBreaks` turned off. That way its result stays exactly what it was: empty attributes when nothing is kept, and text left as it is. I prefer one pass over making each of the existing helpers cheaper, because the three stages each walk and rebuild the full delta, and fixing them one by one would still leave three passes.

The position counter has to advance by the source operation's length, not by the length after normalizing. `length` is measured in source units, and an embed still takes up its one unit even though it is skipped. The cut happens before normalizing, as the old slice did. For the HTML path, the cut at `document.length() - 1` still leaves out only the document's final break, and `trailingHeading` is still read from the last operation of the full document.

In `paste` I want to take the result out of the future with `takeResult()` and move the operations into the `Change`. This needs an rvalue `Change::insert` that takes the operations over instead of copying them. The caret is currently computed after `c.operations` has been used in the insert. Once the operations are moved, I have to compute the caret before the move, because a moved-from delta's length means nothing.

For the progress sign, `paste` gets an optional `beforeApply` callback that receives the finished content. I call it only after the checks that drop a stale paste, and just before the change is applied, so a dropped paste never triggers it. The screen uses it to paint its progress sign right away when the content is long. It also starts the delayed sign itself whenever the returned future is not finished yet. The callback is moved into the continuation lambda so it is not copied per call.

Tests should check that output is unchanged for mixed formatting: bold and italic together, headers 1 to 3, unsupported attributes dropped, and embeds and empty texts skipped. They should check that `\r\n`, `\r` and U+2029 become `\n` on the HTML and `lastCopy` paths but not in `_supportedDelta`. They should check that the last break is left out while the trailing heading is still applied, and that the caret ends at `start + pasted length`. Finally, `beforeApply` should run exactly once before the change on a normal paste and never when the selection moved in the meantime.